The message filter in the skinned menu loop has become one long switch in which every mouse, keyboard and timer case carries its own inline block. They share one `index` variable declared at the top, and a right-button release falls through into the left-button release case. That makes the function hard to read and review, and any edit risks affecting a neighbouring case. I want each kind of message the menu run takes to be handled in its own small, named place. Menu behaviour must stay exactly the same: clicks, double clicks, releases, keys and timers.

Right now `FilterMessage` reads the cursor once, declares `int index = -1`, and then handles everything inline. A left press clears keyboard mode, hit-tests, and ends the menu on a miss while leaving the press queued. On a hit it swaps in the alternate root if needed, clicks, and removes the press. A right press does much the same, but it only clears keyboard mode when `m_bRightButton` is not set and only double-clicks when it is set. The release cases, the key-down dispatch over the listed virtual keys with its `VK_TAB` special case, and the `WM_TIMER` handling of the open and close timers are all written out in the same switch. The function is long because every case is a full body, not because the dispatch itself is complicated.

The awkward spot is the right-button release. When `m_bRightButton` is false, it peeks the queue and drops a queued twin `WM_RBUTTONUP` or `WM_NCRBUTTONUP`, but only while `m_bButtonDown` is set. It then returns. Otherwise it uses `[[fallthrough]]` into the left-release body. Anyone editing the left-release case is also editing right-release behaviour, and nothing at that point says so.

I plan to give each case its own member function and keep `FilterMessage` as a plain dispatcher. Each handler gets what it actually uses. The press handlers take the `MSG` because `RemovePress` needs it. The key handler takes it for `wParam` and `TranslateMessage`, and the timer handler takes it for `hwnd` and `wParam`. The double-click and release handlers need only the cursor, and the right-release handler needs nothing. I still compute the cursor once in `FilterMessage` and pass it down, so every handler sees the same point it saw before. `index` becomes a local in each handler that hit-tests. The fallthrough becomes an explicit choice: `m_bRightButton ? OnRelease(cursor) : OnRightRelease()`. The small cases, mouse move, `WM_SYSKEYUP`, `WM_KEYUP` and the char messages, stay inline, because moving them would add names without making anything clearer.

The edge cases to keep exact are these. A miss on a left press must not remove the press, so the window under the pointer still receives it. `OnRelease` must return early when no button is down, and it must keep the `m_bIgnoreFirstButtonUp` handling for a popup that is not a menu bar. `OnTimer` must still return FALSE when the window has no menu. For a foreign timer it returns FALSE when the menu is a menu bar and TRUE otherwise, so the owner's timers keep running. It must still kill stale open or close timers left over from popups that have gone. In the key handler, the arrow, escape and similar keys return before `TranslateMessage`. A tab only ends the menu when the root is a bar with no open child; otherwise it breaks out and gets translated.

The class declaration needs the seven new members declared next to `Send`, with a short note that they are `FilterMessage`'s handlers. Nothing outside the class should change, because the public behaviour is the same. I should still check that no subclass or friend relies on these names.

Since this is meant to change nothing, the tests should pin down current behaviour. With and without `m_bRightButton`, a right release should either act like a left release or only drop a queued twin. A left press outside every popup should end the menu and leave the press in the queue. A left press on the alternate root should swap roots before clicking. A first release outside a popup menu should be ignored once and end the menu the next time. Tab should end a bar run with no child open. Timers on a menu bar's window that are not the menu's own should still pass through to the owner.